The preview-and-print tests pay for a full window fixture on every case. Two of them are short checks that could run on one fixture: the empty pane choosing the scanner for both show and print, and only the exact end command terminating the program. They should become one test that still states both rules. The spooler test should also state its five-second limit as a deadline rather than by measuring elapsed time, so the bound reads directly.

Today `EmptyPaneChoosesTheScanner` sets the scanner choice to None and clicks `bAnzeigen` and `bDrucken`. It expects two select calls, no preview and no finished print document. A separate test, `OnlyTheExactEndCommandTerminates`, starts a command, feeds near-miss end texts and checks that nothing is terminated. Each one builds the whole fixture. I am folding the second into the first and keeping its assertions unchanged after the scanner checks. I am not adding a shared helper, because the fixture setup is the cost. Other test files are being merged the same way. The risk is state carried over: after the two clicks, `state.startCommand()` must still hand back a run. So I need to make sure that declining the scanner choice leaves no command running, and I probably should look at how `startCommand` reacts if one does. The combined comment and name have to carry both rules, so a failure still says which rule broke.

In `ASpoolerThatDoesNotAnswerLeavesTheWindowAnswering` a `QElapsedTimer` is started before the click and compared against 5000 ms afterwards. A `QDeadlineTimer` of 5000 created just before the click, with `hasExpired()` checked afterwards, expresses the same bound as a limit rather than a measurement. The failure message, "the window waited for the spooler", stays the same. The test should still pin down that the click returns within the bound while the spooler's lookup blocks, that a command is left running, and the close event that follows.